Saving the organization file, the account cache or a secret in the file-based keychain has to survive a full disk and a killed process. When the disk fills up, the write must fail and say so, with the old file left intact and no temporary file left behind. When the app is killed mid-write, the half-written temporaries stay in the support folder for good. They should be cleared at the next launch. Only files that are clearly the app's own temporaries may be removed, never the user's files or anything reached through a link.

Saves go through a temporary-then-rename scheme. I don't have tests that cover the two ways it can go wrong. The first is a write that runs out of space. A 3000-character payload fits in one write buffer, so the size limit is only hit at the final flush. If that flush result is ignored, a truncated temporary gets renamed over a good file. The second is a process killed between creating the temporary and renaming it. The temporary, named after the target plus a random suffix, then lingers with nothing to remove it.

For the full-disk case I'm adding a data-driven test that runs the same checks for each kind of support file. Each row carries a path and a callable that performs the write and reports whether the failure was surfaced. The organization and account-cache saves report it by throwing FileError, which the small throwsFileError helper turns into a boolean. The file keychain reports it as a status, and the row compares its update result with fileKeychainIOFailure. QTest needs the callable type registered to carry it in a column, so std::function<bool()> gets a Q_DECLARE_METATYPE. The test seeds the target with "old" and runs the write under test::runWithFileSizeLimit(256, ...). It then checks that the old bytes are still there and that the folder, hidden files included, holds nothing but the target. The failed temporary has to be removed at once and not left for the next launch.

For the cleanup I'm testing removeInterruptedSupportFileWrites, which takes the secrets folder. The rows set out the rule the removal has to follow. It removes the account cache, organization and secret temporaries. A secret itself is a target and is never removed. The suffix has to be exactly six letters, so one with a digit or a short one like ".bak" stays. A temporary of an unknown kind such as notes.txt stays. So does a name that is only an extension with a suffix. A symlink with a matching name also stays, which is why the final check looks at isSymLink as well as exists: a dangling or live link must not count as removed. Unlike the AWS config folder, this folder is ours. An all-lowercase suffix like "abcdef" is therefore accepted here. The config side, where the user owns the folder, requires mixed case and Tessera's block inside the file.

I considered testing the cleanup only through app startup. The startup test in the other file only checks that leftovers go and unrelated files stay. The edge cases about digits, length, kinds and links belong next to the support-file code, so both places get tests.

The limit of 256 bytes is far below the payload and well above the "old" seed. That way only the new write can trip it. Each row creates the target's folder first because the secret lives in a subfolder. The keychain row builds its operations on that same folder.

The production side probably needs matching work. The atomic writer has to check the flush and close results and delete its temporary when they fail. The keychain update has to map that failure to its I/O status. The new interrupted-writes header has to provide the name matching. I still need to confirm that the file-size-limit helper in the shared test support turns SIGXFSZ into an ordinary write error.